Data sets can only be read from a file path today, so text that already sits in memory (pasted, embedded or generated) has to be written to disk first. I want to load a data set straight from its text. It should be given a name for messages, and it should run the same checks and report the same errors.

ReadData takes a path and, after it gets a DataSet through Load, copies the first NDATA entries of T and XRAW into Data's temperature and chi. The file goes in as data.file. The only way in is a filesystem path, although Load itself reads from a format::LineSource. So the parsing does not really depend on files; only the entry point does. I can build a LineSource over a std::istringstream of the text and call Load with the same nullptr third argument. That reuses the same loader instead of writing a second parser or a temporary file.

The caller-supplied name takes the place of the path, both in data.file and as the source name, so messages still point somewhere. There is nothing to open, so no FileError applies. I catch format::RunTimeError and rethrow it as DataError, which matches the header comment. The header needs the declaration and <sstream> the include.

Tests should check that text with a count and pairs gives the same temperature and chi as ReadData on an identical file. They should also check that refused text throws DataError naming the given name, and that empty text is refused.